Two stock screens, or two counters, can load the stock list from the same last update. When both confirm, the second one writes stock figures worked out from stale numbers over the first one's result. That confirmation should be refused, leaving the stock and the last update untouched, and the operator should be told to reload.

Today confirmReplenishment opens a shared transaction and writes every STST. It then moves MDAY to the load moment and throws if no MDAY row is updated. It never checks whether the update the list was loaded from is still the stored one, so a second confirmation quietly overwrites the first. I want the caller to pass the LastUpdate it loaded from. Inside the same transaction, I read MDAY first and compare day and time with it. If they differ, the function returns false and writes nothing. Doing the check inside the transaction, rather than calling readLastUpdate beforehand, keeps the read and the writes together. That needs the MDAY query split out of readLastUpdate so it can run on an open database. A missing row is now found before any write and still throws.

Callers must change. StockBookPanel::Command8_Click passes mLastUpdate, or an empty LastUpdate when the list has none, and on false shows a message asking for データ読込 and returns. Tests should pin three things. A second confirmation from the same old update returns false, and both the stock and MTIME stay unchanged. The missing-row case still throws. A screen that reloads sees the first screen's stock.